Report tables break when a cell's text contains "|" or ";". Item names like "A|B;" or "牛|肉;麵" are read as column or row separators, so text spills into the wrong cells or starts extra rows. Every cell should show exactly the text it was given.

Today ReportDocument::table takes the header and the body as single strings and runs both through SplitTableRows. It keeps the first header row as the header and the split body as the rows. Any "|" or ";" inside a name is taken as a separator, and the string form has no way to escape it. Escaping would be an option, but every caller would have to remember to do it. The cleaner fix is a second table overload that takes the header as a QStringList and the rows as a vector of QStringList, and stores them as they are. The string overload then just splits its input and forwards to the new one, so the column format parsing, the shading and append all live in one place. An empty header string still gives an empty header.

Callers that build cells from data need to move to the cell form. That means the BOM check, where BomTableLayout's header becomes a QStringList and BomMaterialLine turns into cell builders, and probably the KP type check too. Tests should feed names containing "|" and ";" and check that each one lands in a single cell, both in the grid and in the table's stored header and rows.